When live keying starts with no PulseAudio server reachable, it carries on silently on its own clock. That part works. But if a server becomes available later, there is no way back to real audio output short of restarting the application. Keying should be able to open a stream once a server shows up, without interrupting or rewinding the keying timeline.

Today the test `withoutServerKeyingGoesOnSilently` points `PULSE_SERVER` at nothing and unpauses the output. It then checks only that `output.clock().now()` advances by more than 20 ms. Nothing covers the case where a server appears afterwards. The output probably has no path that re-attempts connection from the silent state, or the clock gets reset when a real stream is opened. I want `openStream()` to be callable again after a silent start. It should succeed once `PULSE_SERVER` is restored, and it must hand over timing so the clock stays monotonic across the switch. Resetting the clock to the new stream's position would be simpler, but it would make queued keying events land in the past or jump backward.

The test restores `PULSE_SERVER` inside the scope and takes `now()` as a silent-time baseline. It then asserts that `openStream()` returns true and that `now()` is still at least that baseline, which is the no-jump-back guarantee. Finally it calls `StartAudio(now())` and checks `active()`. `openStream()`, `StartAudio` and `active()` are probably existing members, but I need to confirm the real-stream clock can be seeded from the silent clock. While I'm here I'm also reflowing the `parec` argument list in `recordedDurationsMatch` to the formatter's layout. That change is cosmetic only.